When the print dialog's Mixed Media window is opened a second time and then cancelled, the setup should return to what the first window's OK committed. A stale snapshot must not undo earlier confirmed work. This needs a host test that pins it down.

Cancel in the Mixed Media window is meant to leave the setup as it was when the window opened. The existing test covers that for a single Define. What is not covered is a second Define after an OK. If the snapshot that Cancel restores is taken only once, or is not refreshed after an OK, then a later Cancel would roll back past that OK. The Page Range entry the user saved would be lost. I still need to check where the host takes that snapshot and make sure every Define (clicking Cntl:110) takes a fresh one.

The test drives the exact sequence through RunHost on mixed.ppd. It clicks Cntl:110, adds a Page Range sheet with MMui:343 set to 2 and saves it, then presses "ok  " to confirm. It clicks Cntl:110 again and presses "not!" to cancel. It then checks that Record81 still contains "*RangeNum0 2\n". Asserting on the stored record, not on window state, shows what the job really keeps. A neighbouring window test about sheet height is unrelated.